The print setup dialog and the print-screen form open with a bare exec(). They miss the common modal handling that other dialogs in the program probably get, so they can behave differently from the rest of the app. They should open the same way as other modal windows.

TPrinterSetupForm::RunPrintSetupDialog builds the print dialog, sets the PrintToFile and PrintPageRange options, and returns whether dialog.exec() gave QDialog::Accepted. TBaseForm::PrintScreen does the same with PrintForm->exec(), inside a MainWindowDisabled guard. A direct exec() skips whatever shared behaviour the helper RunModal in foundation/widgets/modalwindow.h adds. That is probably parenting, window placement or event handling done the same way for every modal window, though I still need to read the helper to know exactly what it does.

The fix is small and I'll keep it that way. I include the header and call RunModal(dialog), or RunModal(*PrintForm), where each exec() is now. I keep the comparison to QDialog::Accepted, so RunModal has to return the dialog's result code unchanged. I'm not adding a local workaround in each form, because that would copy logic the helper already holds. Other bare exec() calls on dialogs probably need the same change. A test should confirm that accepting returns true and cancelling returns false in both places, and that PrintScreen still reads the chosen reports after an accept.